Port settings and carrier-watch behaviour are passed around as bare integers: handshake 2 or 3, parity 0/1/2, carrier-watch 0 or 1. Call sites and tests read like magic numbers, and nothing stops an out-of-range value from compiling. The handshake, parity and carrier-watch choices should be named and type-checked throughout the serial port interface, the simulated port and the real port, with behaviour unchanged.

Today the simulated port stores handshake_ as an int defaulting to 2 and carrier_watch_ as an int defaulting to 0. It compares handshake_ == 3 to decide XON/XOFF and carrier_watch_ == 1 to give up in SendChar when DCD drops. SetCarrierWatch and CarrierWatch take and return int. The base header has int constants for the handshakes and a comment describing the parity integers, so the parity meanings live only in comments. A positional PortSettings{1, 8, 0, 2400, 3} in a test tells a reader nothing. I'll make scoped enums for handshake, parity and carrier-watch mode in the header and carry them into the override signatures, the member types and every comparison. Keeping int constants would still let any int through, and an enum class is what gives real type checking.

Defaults must stay equivalent: Cts for 2 and Off for 0. ClearToSend and Deliver must still treat only the XON/XOFF handshake as throttling. The gensio port's parity mapping becomes switches with None as the fallback, covering both the sergensio and the COM-port codes. Tests move to designated initializers, PortSettings{.handshake = ...}, or to defaults. The existing XON/XOFF and carrier-give-up tests should still pass unchanged in meaning.